Movies that use ActionScript's LoadVars object do not work. No LoadVars global exists yet, so `new LoadVars()` and its load, decode, toString and sendAndLoad calls fail. Any content that pulls name=value settings from a text file never gets them. LoadVars should behave as Flash Player's does. Loading a URL should fetch the text relative to the movie. The result should arrive on a later frame, either decoded into the object as properties or handed to onData, with loaded and onLoad following. The object should also be able to URL-encode its own fields back to text.

Right now installEnvironment sets up SharedObject and the external interface object, but there is no LoadVars global. A script that constructs one gets nothing usable. The host interface has hooks for focus, clip construction and similar things. It has no way to fetch a text resource and hand it back to a script object later. So I need two things: a LoadVars constructor with its prototype in the interpreter, and a new host virtual, loadText(url, receiver). The player overrides loadText by queuing a LoadRequest marked as text. serveLoads then routes it to a deliverText step instead of loadInClip. That way the fetch happens on the next advance and resolves against the movie's URL, the same as clip loads.

For the prototype, decode splits on '&' and then on the first '='. It turns '+' into a space before unescapeText, so "two+words" comes out as "two words" and "%26" as "&". It skips empty pairs and pairs with an empty name (eq == 0). A pair with no '=' gets an empty string value. The loop runs while from <= size, so a trailing '&' just produces an empty pair, which is skipped. toString walks keys(), skips function-valued members, and joins escaped key=value pairs with '&'. That keeps inherited-looking methods and onLoad handlers out of the output.

load returns false for a non-object self or an empty URL. Otherwise it sets loaded to false and passes the request to the host. sendAndLoad sends nothing. It only loads the URL into the target given as the second argument, which is a deliberate simplification. The constructor itself does nothing; the prototype and constructor links make instances pick up these methods.

On the player side, deliverText probably has to call onData(text) if the receiver defines it. Otherwise it decodes the text into the receiver, sets loaded, and calls onLoad(success), where success is false when the fetch returns nothing. I still need to check how loadEvent invokes handlers so the text path can reuse it. The test should pin four things. Nothing is set before the next frame. The fetched URL is "dir/vars.txt" for a movie at "dir/movie.swf". The values name "two words", count "3" and odd "&" are decoded. loaded reads "true" afterwards.